Every window's Layout assigns the same twenty-odd properties (Frame, Placement, CloseButton, MacProcID and so on) by hand, and the values repeated across windows can drift. The Mountain Lion Info window should state only what differs, keeping every setting exactly as it is now.

InfoWindow::Layout sets each property by hand: title "Mountain Lion Info", 640 by 311, minimum 64 by 64, maximum 32000 by 32000, not visible, not resizeable, no live resize, no back colour (white stored anyway), and the fixed Frame, Placement, button and MacProcID values. MainWindow, AboutWindow, ForumFenster and DeclareScanWindow repeat the same block. I am moving it into one shared DeclareWindow that takes a WindowProperties struct with designated initialisers. Each call then names only its departures from the defaults. Per-window helpers would still duplicate the fixed fields, so one shared function is better.

For this window I pass title, width, height, visible = false and liveResize = false. That works only if the defaults give the old values. Minimum size must default to 64 by 64, because other windows override it. Maximum size must default to 32000, resizeable and composite to false, hasBackColor to false, and backColor to 0xFFFFFF. I still need to check those defaults in the struct. The file also needs the header that declares DeclareWindow. A test should read back every property of InfoWindow after Layout and compare it with the old hard-coded values, most of all the 64 minimums and the hidden, non-live-resize state.